The checker's reading of real-world files needs to be pinned down by tests. A tree's texts should read correctly in the findings whatever character set the file declares: UTF-8, ANSI (Windows-1252) or ANSEL. Bytes that are not valid UTF-8 in a file that claims UTF-8 should show as replacement characters instead of garbage or failure. A GEDZIP archive (.gdz) passed to `check` should be checked as the gedcom.ged inside it. The sample trees Debian ships should give stable, known findings, so that any change in behaviour on real data is noticed.

The test suite builds small trees through the `family` helper, which writes a header that evidently declares `1 CHAR UTF-8`. It runs them through `check`, with or without `TreeCheckOptions`, and reads the findings back as CSV or through the summary. Every tree it builds is therefore UTF-8 and plain GEDCOM, and nothing exercises other encodings, archives or files written by other programs. Those are the inputs most likely to break in practice, so each one needs a test.

For character sets, the simplest way to make a text visible in the output is a death date that is an interpreted date phrase. The `DeathBeforeBirth` rule quotes the date back, for example "death (INT 31 DEC 1819 (…))", so the decoded text lands in the CSV. I can take the `family` output and replace the CHAR line, which avoids adding a parameter to the helper. I also disable every rule except that one so no other finding gets in the way. The data-driven cases check four things. UTF-8 passes through unchanged. ANSI bytes E9/E8 become é/è. ANSEL, where the combining diacritic byte comes before its base letter, becomes the base letter followed by a combining acute or grave mark, so the expected output is decomposed rather than precomposed; this is the subtle case. The last case declares UTF-8 but contains Latin-1 bytes, and each bad byte must come out as U+FFFD. The assertion uses `contains` on the CSV rather than an exact row, so the test does not depend on unrelated columns.

For GEDZIP, a fixture file in the repository is the wrong tool. I would rather build the archive at test time with libzip in a `QTemporaryDir`: open with ZIP_CREATE | ZIP_TRUNCATE, add the tree from a buffer source as "gedcom.ged", and close it. Then I run the real program through `runProgram` with `--today` and `--only death_before_birth`. That tests the command-line path, where the file type is decided, rather than the in-memory `check`. The expected result is exit status 1 and a certain error row for I1. The buffer source is created with freep set to 0, so the QByteArray has to stay alive until `zip_close`, and it does because it is a local in the same function.

For the Debian samples, the files come from a separate fetch test, and the path comes from the `SPANWRIGHT_GEDCOM_SAMPLES` definition. If the file cannot be opened, the test should skip rather than fail, so offline builds still pass. The comparison reduces `checked.summary.findings` to one string per rule, listing the certain count (index 1) and then the possible count (index 0), and only for rules with any findings. A single string comparison gives a readable diff when counts drift. The expected strings are the current behaviour on royal.ged and sample.ged, which acts as a regression baseline rather than a claim about genealogical truth.

Outside this file, the test target must now link libzip and see `zip.h`. It also needs the samples directory defined as a compile-time string and a `gedcom_samples_fetch` test that downloads the files. I still need to check that the build files provide all three and that the fetch test runs before this one. Reading the character set and opening archives belongs to the reader and the command-line code, which probably need a look to confirm they already support ANSEL and GEDZIP as these tests expect.

These tests pin down decoding per declared charset, including combining-mark order for ANSEL and U+FFFD replacement. They pin down that a .gdz is transparently unpacked to its gedcom.ged. They also pin down exact per-rule counts on two real trees.